The updater tests reach into the platform files test-support header to make file links, which drags Windows headers and their macros into test code. Tests should make links, and clean up, through the updater's own test folder helper. A test that deletes other-release ready files should also cover a read-only file, since Windows refuses to delete one as it is.

Today the shared-folder marker test calls files::test_support::MakeLink with LinkKind::kFile directly to put a file link at .kova-shared. Other tests do the same. The TestFolder header includes files_test_support.h, and through it probably <windows.h> and its macros. It also calls files::RemoveTree in its destructor. I want TestFolder to be the only link-making surface the updater tests see. I'll declare FolderLink and FileLink there, along with a read-only helper and a private Remove, and implement them in test_folder.cpp so that <windows.h> stays out of the tests. The folder-link skip macro then becomes a plain GTEST_SKIP on a non-empty reason, so the header includes gtest.

In this test I only swap the call for TestFolder::FileLink(target, dir.path() / ".kova-shared"). The branch on an empty result stays the same: when the link exists, the marker is present but is not a file. When no link can be made, those checks are simply skipped. The other call sites, TryFileLink and the NextStage Take test, need the same swap. The read-only ready file in Prepare pins down that deletion works despite the attribute.